The header that declares `LogError` attaches a GCC-style printf format attribute unconditionally. Compilers that don't understand `__attribute__` can't build it. Under MinGW, the plain `printf` archetype checks against the system printf and warns on `%zu`, which the library's own formatting does support. The header should compile everywhere, and format checking should still match the printf the library actually uses.

Right now the `LogError` declaration ends with a bare `__attribute__((format(printf, 4, 5)))`. That breaks any compiler that isn't GCC-compatible. It also misleads MinGW, because under MinGW the `printf` archetype refers to the Microsoft runtime's printf, which doesn't know `%zu`. MinGW builds this library against its own C99 printf, so the warnings there would be false. Windows support is now being added alongside this (registry port map, a Windows port driver), so the header really will be compiled for Windows.

I'll put the attribute behind a small macro. Under `__MINGW32__` it uses the `gnu_printf` archetype; on other `__GNUC__` compilers it stays as plain `printf`; elsewhere it expands to nothing. The MinGW check has to come first, because MinGW also defines `__GNUC__`. The argument positions stay 4 and 5. A useful test is a build-level one: a call that uses `%zu` should compile warning-free under MinGW, and a mismatched argument should still produce a warning under GCC.